The tool is being built against a C library that cannot write GBK/GB18030, so such a build has to refuse anything that is not UTF-8. Its help text still promises GB18030 detection and says how much of a pipe it inspects. A user with a GBK file from Chinese Windows would believe the help and then be refused. The help should match what the running build can do. On a UTF-8-only build it should say plainly that other encodings are rejected and that the file should be re-saved as 「CSV UTF-8」.

Right now `help_text` always gives the same encoding paragraph. It says UTF-8 with an optional BOM is read, and otherwise GBK is read as its superset GB18030. For files it judges on the whole file, answers in GB18030 and notes that on standard error, and refuses anything else such as UTF-16. For pipes and terminals it adds a sentence built from `kDetectBytes >> 20`. It gives a MiB limit and says the decision is made once a full line has arrived and no more input is waiting. All of that is true only when the build can actually convert GB18030. The toolchain now being targeted probably lacks that, just as it lacks floating-point `to_chars`/`from_chars` and `std::ranges::find`, which are being replaced elsewhere.

I branch on `kGb18030Supported`. That keeps one help function, so there is no separate text to maintain per platform, and the wording follows the same flag the reader uses to refuse input. In the unsupported branch I also drop the pipe-detection sentence, because it only describes how the encoding is chosen. The replacement says only UTF-8 (BOM allowed) is read and written, explains why, and tells the user to re-save as 「CSV UTF-8」 in the spreadsheet program. The lines before and after, covering usage, input/output and the column list, are the same in both branches.

I still need to check that the flag is a compile-time constant visible here, and that the refusal message for non-UTF-8 input says the same thing. A test should pin down both forms. The supported build's help mentions GB18030 and the detection limit. The unsupported build's help does not mention the detection limit and does contain the 「CSV UTF-8」 advice.